The cloud test stub replies with fixed scripted text, and it cannot refer to the files a test sends. When the client asks the model to pick or act on files from the list it sends, the reply has to name those files by their ids. Those ids are only known at request time, so a script written ahead of time cannot contain them. Scripted replies need a way to name a file from the request by its name and have its real id appear in the streamed text. That lets tests cover the file-selection flows end to end.

Today `CloudStub::Impl::Stream` takes the scripted reply `r`. If it carries a raw body, the stub sends that as JSON. Otherwise it streams `r.events` or builds events from `r.text`, which is fixed text. The request body never affects what comes back. The client sends its file list as a JSON array in the last message. For a plain completion, the instructions come first and the array follows a blank line. So the ids a real model would echo are already in `req.body`, and the stub simply ignores them.

I'll add a placeholder of the form `{{id:NAME}}` that the stub resolves before building events. It parses the body leniently, takes the last message's string content and finds the array. That means either the whole content or the part after the first "\n\n[". It then maps each object's `name` to its `id`. A name that doesn't resolve becomes an empty string, much like a model with nothing to match. I'll leave malformed JSON, missing fields and non-string values alone rather than throw, since a test stub shouldn't crash on odd input. An unterminated placeholder stops the scan. After each replacement I move past the inserted id so an id that happens to contain the marker can't loop. The fill runs only when the text contains the marker, so existing scripts stream exactly as before. Precomputed `events` are not touched, so probably only text-based scripts can use this.

Tests should cover both the chat shape and the plain-completion shape with its leading instructions. They should also cover several placeholders in one reply, an unknown name resolving to empty, and a request with no array at all.